With the GFNI engine, SM4 paths that handle one block at a time run slower than they should. Examples are CBC encryption and the tails of bulk calls. Each round moves a 32-bit word from a general register into a vector register for the GFNI s-box and then moves it back, and that round trip costs more than the s-box itself. The XOR of two blocks is also done a byte at a time. I want single-block work on GFNI-capable CPUs to stay in vector registers, while producing exactly the same ciphertext and key schedule as today.

Today `gfni_sbox` is a class template on a `Lane` type. Its vector `sbox` picks the 128-, 256- or 512-bit GFNI affine pair from the lane's size. A separate `uint32_t` overload handles single words: it loads the word with `_mm_cvtsi32_si128`, runs the same two affine steps and extracts it with `_mm_cvtsi128_si32`. That overload serves both the key schedule and the single-block paths. So a single block pays one move into the vector file and one move out on every round. Because the width is fixed by the class template argument, one instantiation cannot serve both a 16-byte single block and the wider multi-block lanes.

I'll make the struct a plain type and put the template parameter on `sbox` itself. Then one s-box policy can serve every vector width in an engine. I'll also add a compile-time `on_vectors` flag. It is true for GFNI and false for `portable_sbox`, so the shared round code can choose to keep a lone block in a four-word vector instead of in scalars. That round code, and what the new `gfni_engine<16>` does with the flag, still need checking so that the single-block path actually honours it. The engine's target now adds ssse3, probably for the byte shuffles a vector rotate needs.

The scalar overload stays for the key schedule. It becomes a thin wrapper that puts the word in lane 0 of a `block_vector`, calls the vector `sbox` and reads lane 0 back. The zeros in the other lanes go through the s-box as well, but their results are discarded, so they cannot affect the answer. One subtlety is overload resolution. An exact `uint32_t` argument picks the non-template overload. Any other scalar type would deduce `V` as that scalar and fall into the 512-bit branch. Callers must pass `uint32_t`.

`xor_block` becomes a single 16-byte vector XOR using memcpy loads and stores. Both inputs are read before the output is written, so calls where `dst` equals `a` or `b` keep working.

Tests should pin down three things. First, the GFNI engine must match the portable engine and the standard SM4 known-answer vectors, for a single block and for each multi-block width. Second, the key schedules must be identical. Third, a single-block mode such as CBC encryption must give unchanged output, including with in-place buffers.